The frame-rate benchmark only reports wall time per frame, measured with frames drawn back to back. That misses two things. It does not show how much CPU a frame costs, including the work on llvmpipe's own threads. It also does not show what a frame costs in real play, where frames are paced at 60 a second and each one starts after an idle wait. I want both numbers reported next to the existing empty-frame and game-frame results, so that paced play is measured as it actually runs.

Right now the benchmark registers two runs, empty_frame and game_frame, both with UseRealTime and 3000 iterations. They run in the same process after a warm-up loop of drawGameFrame and runLoopChores. Frames go out unpaced, so the only figure is elapsed time. Elapsed time hides the CPU that llvmpipe spends on its worker threads. Back-to-back frames may also behave differently from frames that start after idle time, when caches and threads have gone cold. I will add MeasureProcessCPUTime to every run so that each one reports CPU time for the whole process, worker threads included. I will also add a third run that draws the game's frame on the 60-slot schedule.

To pace that run, I need a helper that waits the way the game's message pump does. I will declare waitForFrameSlot next to runLoopChores, whose comment says it never waits for a slot. The helper invalidates the main window, then pumps messages until WM_PAINT or WM_QUIT arrives. The case where peekMessage returns nothing still needs a look, because the loop may spin there rather than block. In the benchmark loop, runLoopChores and the wait go between PauseTiming and ResumeTiming, so only the frame itself is counted in both real and CPU time. A paced iteration costs at least one slot, so I will use 300 iterations rather than 3000 to keep the run short. The thing to confirm is that the paced result covers only drawGameFrame and that the CPU-time column appears for all three runs.